When a program opens a file through the file server with Openo at a given position, the result is not pinned down. The file must end up exactly that long: cut if it was longer, padded with zero bytes if shorter. Writing then carries on from that point, and no temporary file may be left beside it. Remote writes must match what a local positioned open does, and leftover files in the application directory are clutter that users notice. This needs to work, with tests that guard both the cut and the padding cases.

The menu tests already cover writing through a server name such as "localhost@APP.DIST", but only a plain open. Openo with a position goes down a different path on the server side. There the length has to be set before writing and a scratch file may be involved. I still need to check how the server handles that position. The part I most distrust is whether it pads a short file with zeros rather than leaving it short, and whether any intermediate file it creates, probably with an "openo." prefix, is removed once the session closes.

I want one compiled program reused over several starting contents, so I compile MENU once with prcomp. It opens at position 10, writes "Z" with Wrseq and closes with Openo "". Then I rewrite DIST in binary mode before each run. One case starts with 25 letters and must become the first ten plus "Z\n". The other starts with four letters and must become those four, six zero bytes, then "Z\n". I build that expected string with an explicit length so the embedded zeros survive. Each run of tamrol gets the socket server's port through kServicePortEnv, so every session talks to a server of its own.

After each run the test also walks the APP directory and fails on any entry whose name starts with "openo.". That way a stray temporary file is caught even when the content is right. If the server code falls short on padding or cleanup, I fix it alongside the test.